The record-line checker keeps its own copy of the catalogue's rules. It splits fields, sorts, drops duplicates and fills sections itself, and none of that is shared with the code that really loads the catalogue. Where the two differ, the checker can report duplicates, lost items or overfull sections that the browser never produces, or miss ones it does. The checker should apply exactly the loader's rules and return the catalogue that results, with the line each item came from. Its capacity messages should also state plainly what older disc browsers keep and drop.

Today `CheckRecordLines` takes a vector of `SourceLine`, each carrying its own text and location. It parses fields with a local `Field` and `FieldCount` that scan for '@'. To de-duplicate, `KeepDistinct` stable-sorts the indices by `WordSort::SortKey` and keeps the first line of each run of equal keys. It then builds a vector of `CheckedItem` per section on its own and counts those sections against `kClassicSectionItems`. All of this is a second implementation of what the loader does with `SplitRecord`, its sorted-distinct order and `CatalogueBuilder`. The copy can quietly drift from the loader. For example, the loader probably limits how much of each line goes into a sort key, and the local sort knows nothing of that. If the two disagree on which lines are equal, the duplicate and lost-item findings describe a catalogue nobody actually sees.

So I want the checker to call the loader's own pieces. `SplitRecord`, `CountRecordFields`, `kFieldSeparator` and `SectionOfRecord` move into the catalogue header so both sides use them, and the local helpers go away. The order comes from `SortedDistinctLines`, with the same `KeyBudgetFor` the loader presumably uses. The sections come from `BuildSections`, which fills a real `Catalogue` and, on request, the source line of each item. I could keep the checker's sort and just copy the budget rule into it, but that only moves the drift somewhere else. Taking the loader's pieces directly is the only way the checker cannot disagree with the loader.

The input becomes a `CatalogueText` holding `recordLines` plus `Where(n)` to map an index back to a file and line, so no location is stored per line. `SortedDistinctLines` reports each drop through a callback as a pair (dropped, kept). That is probably in sort order, not reading order, so I collect the pairs and sort them by dropped index before reporting. Findings then come out in reading order. As before, a dropped line with no section gives no finding. If the line that stays lies in a different section or none, the finding is `DuplicateLineLosesItem`. Otherwise it is `DuplicateLine`, and either way it points back at the kept line.

Section capacity now reads `ItemCount` from the built catalogue. `itemLines` lists section 1's items first, then section 2's, and so on. I walk the sections keeping a running offset, and the first item past the limit in a section is at index offset + `kOlderBrowserSectionItems`. That is only read when the count exceeds the limit, so the index stays in range. The record-lines finding uses `Where(kOlderBrowserRecordLines)`, which is the first line past the limit. An empty line still gets its own finding and skips the code and field checks.

I also want the wording and constant names to say "older disc browsers" rather than "a classic browser". The field message should say those browsers keep only the first fields and that no browser shows anything past the fourth. The line-count message should say the limit applies to the five files together, that empty and duplicate lines count toward it, and that everything from this line on is lost. `WhyNoSection` should build its text from `kFieldSeparator`. Outside this file, the header has to declare `CatalogueText`, `CheckedCatalogue` and the renamed limits, and the callers that consumed the vector of `CheckedItem` need a look.

Tests should cover several things. Duplicate findings come out in reading order with the right "stays" location, both for the same-section case and the item-lost case. The section overflow finding names the line of the first excess item in a section that is not the first. The returned catalogue equals what `LoadCatalogue` builds from the same text. Overlong lines whose keys the budget makes equal are treated exactly as the loader treats them.